The download engine keeps what it knows about each task in about a dozen separate hash maps keyed by task id: live tasks, retiring tasks, workers, retry timers, merge processes, outstanding and pending segment counts, stop flags, connection caps and more. Every path that ends a task has to remember to clear each map, and forgetting one leaves stale state behind that a later task reusing the id, or the stall watchdog, can trip over. I want each task's state kept together and dropped in one place, so pause, cancel, release, remove and shutdown cannot leave parts behind. Behaviour must stay the same.

Today the engine spreads per-task state across parallel QHash and QSet containers: tasks, retiringTasks, workers, retryTimers, mergeProcesses, probeThreads, outstandingSegments, pendingSegments, stoppingTasks, rebeginAfterStop, restartFromZero, lastTickDownloaded, rangeConnectionCap and rangeOverflowCount. Teardown is split too. dropTaskEntries clears eight of them, releaseTask also calls deleteWorkersOf and clears retryTimers, removeTask clears the same maps, taking retryTimers through stopRetryTimers, and the torrent branch of removeTask calls dropTaskEntries alone. Each exit path chooses its own subset, and that is where leftovers come from.

My plan is one RunningTask record per id, stored in a std::map, m_records. peek(id) reads and hands back an empty record when the id is missing, so reads do not create entries. record(id) gets or creates one for writing. takeLiveTask(id) detaches the live task pointer, and retireRecord(id) drops the whole record and its workers in one step. Presence-based meanings need to survive the move. outstandingSegments.contains(id) is used in pauseTask to mean "a launch has counted this task's segments". A plain int defaulting to zero would lose that, so outstanding becomes std::optional<int>. connectionCap also becomes optional, because rangeConnectionCap.value(id, count) falls back to the segment count. outstandingCount keeps returning value_or(0). I use std::map and not QHash so holdsSameName in removeStoredTaskFiles can walk entries through entry.second, and the destructor can use structured bindings over the records.

Ownership transfers use std::exchange, so the record's field is cleared in the same step the value is taken. In stopRetryTimers the timer list comes out of the record before the timers are stopped, and every stopped timer still decrements outstanding and task->activeWorkers. In endMergeProcess the process pointer is swapped for null, matching what mergeProcesses.take did. pauseTask now looks up the probe thread and workers through peek, and copies the worker list before iterating it, because requestPause and removeWorker must not be iterating the record's live list. The settle check keeps its meaning: it runs only when outstanding is set and outstanding minus the pending queue size is at most zero.

The risky part is reference stability and record lifetime. pauseTask calls stopRetryTimers and endMergeProcess before taking its const reference, so no reference is held across calls that might retire the record. In launchPendingSegments I hold a reference to the pending queue while launching. createWorker goes through record(id) and can insert into m_records, but std::map inserts do not invalidate references, which is another reason to prefer it over QHash. One behavioural detail changes. The old code removed pendingSegments once the queue drained, and "has pending" was a contains check. Now an empty list means nothing is pending, which is equivalent as long as nothing relied on an empty but present entry. A retiring task stays in its record with task cleared and retiring set, so hasPendingWork and the retire logic must check both fields. Removing files must also still see names held by retiring tasks.

Other places move with this: the header's inline accessors (task, liveTaskIds, hasPendingWork, limitConnections, outstandingCount, pendingQueue, workersOf), launchSegments and createWorker, and the destructor. The destructor now walks m_records, deletes workers and retry timers, and reads restartFromZero from the record. dropTaskEntries goes away. deleteWorkersOf stays, since launchSegments uses it.

Tests should cover these cases. Pausing a task whose only activity is waiting retry timers settles it immediately. Releasing or removing a task with outstanding transfers keeps it retiring until the last report, then deletes its files. A connection cap of one limits concurrent workers, and the pending queue drains in order. After remove, an id reports no pending work and no leftover workers, counts or cap. Shutdown with running workers still saves session metadata.